The geometry and measurement helpers (UnitWord, ClampToInt, Midpoint, CircleThroughPoints, ArcThroughPoints, AngleBetweenLines, LineIntersection, PolygonArea and the others) open every function body with the brace at the end of the signature line. Other sources in the project put a function's opening brace on its own line. This file should follow that convention so it matches the rest of the code and a formatter pass leaves it alone. The change must be layout only: every function keeps the same signature, behaviour and results.

This file holds the small numeric and geometric helpers. They cover unit words and factors, clamping to int32, midpoints and distances, angle conversion, number formatting, text placement, angle snapping, the circle through three points, arc spans, the angle between arms or lines, line intersection, extension segments, the marking arc and polygon area. Each free function is written with its opening brace on the signature line, so `int64_t Sign(int64_t v) {`. Other sources in the tree use the opposite layout for function definitions: the brace goes on the line after the signature. Examples are byte helpers such as `PutF64`, `GetU32` and `GetF64`. So this file is not the only exception: `BmpWriter::RowLength`, the `SaveRendering` functions and the `DecimalText` readers also put the brace on the signature line.

The cause is only formatting. Nothing in the logic is wrong. The problem is that any formatter run, or any later edit made under the project's settings, will probably rewrite the brace of every function here. That buries real changes in layout noise. I want to make the file consistent once and keep it that way.

The scope is narrow on purpose. Only the braces that open function definitions move to their own line. This applies to the functions in the anonymous namespace, such as `Sign`, and to every public helper down to `PolygonArea`. Braces on control statements stay attached, and that includes the `switch (unit) {` blocks, the `if`s and the `for` loop in `PolygonArea`. Lambdas such as the `direction` lambda in `ArcThroughPoints` and the `taxicab` lambda in `ExtensionTo` also keep their inline braces. That matches how the other files treat them. I also leave the namespace braces, the comments, and the wrapped expressions inside bodies exactly as they are. An example of the last is the long `return` in `CircleStartAngle` that ends its first line with `+` and continues with `90` on the next line. I could reformat more aggressively, for example by collapsing short bodies onto one line. The rest of the tree goes the other way, though, and expands one-line inline functions, so that would fight the convention instead of following it.

I need to watch for any signature that already spans more than one line. The brace must follow the last line of the parameter list, not the first. In this file every signature fits on one line, including the long ones like `LineIntersection` and `AngleBetweenLines`. The `std::clamp` call in `ClampToInt` wraps, but that is in the body and keeps its continuation indentation. Nothing else may shift. The `WideInt` alias, the `Half` arithmetic, the truncating `TruncToInt` conversions and the cross-product checks have to remain byte-for-byte identical in meaning.

Other files get the same treatment, and some do more than brace moves. The inline byte accessors and `GdiRect::Contains` are expanded onto several lines. The struct inside `DrawStamp` gets its brace on its own line. Some test files are also being consolidated into table-driven form. None of that affects this file's interface. No header declarations change, and callers need nothing.

For verification, there is no new behaviour to pin down. The existing tests for these helpers should pass unchanged, and they should be enough. That covers circle-through-points, line intersection, the arc and angle helpers and the polygon area. The useful check is that the build output is unaffected. I also want to confirm that running the project's formatter over the file afterwards produces no further edits, which shows the layout now matches the configured style rather than just my reading of it.